The frame info plates on the puzzle picker draw their background, the rotation icon and the count and percent text from loose global sprite and font pointers. Every holder of those pointers creates and deletes them by hand, and the test fixtures do the same. Ownership is unclear, so a missed delete or a stale pointer is easy. I want this code to read the same shared asset set the rest of the game now uses. The on-screen result must not change, and a missing font or sprite must still be handled as before.

Right now FRAME_INFO uses four globals: comix, sprInfoBack, sprRotPzl and sprNotRotPzl. The constructor sizes the plate from comix, using its string height for "9990" plus 8, and TextWidth for "9990" plus 25. When comix is null, both measurements fall back to zero. Render draws the count plate at the bottom-right anchor. It picks the rotate or no-rotate icon from the rotation flag and writes the count in the main font colour. If percent is not negative, it draws a second plate at the top-right and writes the percent in white, then restores the main colour. Each font use is guarded by a check that comix is non-null.

The trouble is that these globals are raw pointers. Whoever sets them up owns them. The test helpers assign them with new and free them in loops over pointer-to-pointer lists. The game is moving these assets into a single GAME::GameAssets object, reached through GAME::TheAssets(). It owns each asset in an AssetSlot, and the GameContext now carries it alongside the config. The fixtures already fill and reset the slots, and FRAME_CHOISE_GROUP already reads whiteSplain, shadowSplain, comix and ePuzzleSelection through it. If FRAME_INFO kept reading the old globals, it would see nothing the fixtures load, or it would hold on to a second copy. So it has to read the same slots.

I'll add the config/GameAssets.h include and send every read through GAME::TheAssets(). That covers the TextWidth helper, the plateHeight computation and all three plate draws and the font calls in Render. I considered keeping the old global names as aliases that point into the slots. I'm not doing that, because two names for one object is exactly the unclear ownership this work removes. I'll call the accessor at each use rather than cache a member pointer. A cached pointer would go stale after a reset(), which the test teardowns do between cases. The same holds for a reference taken once at construction. Using the accessor at each use also matches how FRAME_CHOISE_GROUP was converted.

The slots have to behave like the old pointers at the points of use. They must test as booleans in the null guards, support ->, and convert to JSPRITE* where DrawPlate takes a sprite. The fixtures already use reset and ->. I still need to check that the implicit conversion to a raw pointer exists and is not explicit. If it isn't there, the DrawPlate calls and the rotation ternary will not compile.

Null handling should stay exactly as it is. The comix checks remain, so with no font loaded TextWidth still returns 0 and plateHeight is still 8. The sprite arguments were never checked here. Whether DrawPlate tolerates a null sprite still needs a look, but this work doesn't alter it. The two colour and align changes on the shared font also stay in the same order. That matters because the font is shared, and later callers rely on the main colour being restored.

For tests, the book fixtures already load sprInfoBack, the rotation sprites and comix into the slots and reset them afterwards. A test should build a FRAME_INFO with and without a percent, render it, and check the following:
- the plate dimensions come from the slot's font;
- the rotation flag picks the matching sprite;
- the font ends up back in C_FONT_MAIN_COLOR.

A second case should clear comix first. It should show that construction and rendering still work, giving a plate height of 8.